The polling code still names its fields after the Spanish database columns and preference keys. AccountRow has DENOMINACION, POP, PUERTO, SEG, FONDO and the rest, and the cycle inputs have Modo_discreto. Anyone reading the cycle has to translate these names in their head. Some of them are also misleading: POP holds the incoming server for IMAP accounts too. The fields should get descriptive English names, with the stored column or key kept alongside each one as a note. The database schema, the stored values and the behaviour of a mail check must all stay exactly as they are.

Right now loadAccounts reads each CUENTAS row into an AccountRow by position: column 0 into DENOMINACION, 1 into POP, 2 into PUERTO through query.integer, and so on up to AUTENTICACION at 10. serverSettings then builds a mail::ServerSettings from those fields. It chooses IMAP when account.IMAP equals yesText and otherwise POP3. It feeds account.SEG to mail::tlsModeFromSeg together with the remembered TlsMode for that protocol. checkAccount, useSignIn, openReader and readMailbox all pass DENOMINACION to the observer, to the access-token callback and to the message cache. CycleInputs::Modo_discreto decides whether accountChecking fires at all.

The problem is readability, not behaviour. The field names copy the column names one for one, so the code says "POP" when it means the incoming host for either protocol. It says "SEG" for a TLS choice stored as text, and "FONDO"/"TINTA" for colours. I want names that say what the value is for: accountName, incomingHost, port, user, password, imapFlag, tlsFlag, backColor, inkColor, alertStyle, signInProvider. In the struct declaration, each field keeps its column name in a comment so the mapping to the schema is not lost. The preferences struct and CycleInputs get the same treatment, with Modo_discreto becoming discreetMode and Idioma becoming language.

I could have added accessor functions or an alias layer and left the old fields in place. That would leave two spellings alive, and every reader would still have to know both. Everything here is internal C++ naming. The SQL text in loadAccounts and the MENSAJES insert keys such as "Estilo" and "CUENTA" stay exactly as they are, so the schema and stored data are untouched. A straight rename is therefore the smallest honest change.

The order of the query.text calls must not shift while I rename, because the SELECT column list is unchanged. Column 5 must still land in imapFlag and column 6 in tlsFlag. If those two were swapped, the protocol choice and the TLS choice would both break quietly. PUERTO still goes through int(query.integer(2)). checkAccount still appends accountName to ReachedAccounts before reading, and the catch path removes the last entry on a MailError. That is the same sequence, only renamed. The tlsMemory handling is untouched: the remembered mode per protocol is still updated from the row's flag.

Other places need to follow. MessageCapture reads the name, colours and alert style when it records found messages and writes alerts into MENSAJES. PollCycle::start copies the discreet-mode preference into the inputs and derives the date locale from the language preference. The bench program fills an AccountRow and preferences by hand, and the polling test sets the discreet flag. Anything else in the project that touches LoadedPreferences fields will need the same renames; the compiler will find those for me. I still need to check any string-based references, such as debug output or serialization keyed on the old names, because the compiler won't catch those.

For tests, the existing polling suite should pass unchanged apart from the field name in accountsWithoutServerOrUnreachable. That test covers discreet mode both ways, an account with an empty server, and an unreachable one. It is worth pinning down that a CUENTAS row with IMAP set to the yes text and a given SEG value still produces an IMAP ServerSettings with the expected TLS mode and port. It is also worth checking that the account name, back colour, ink colour and style still reach the MENSAJES row and the alert record unchanged. That catches any column mix-up the rename could introduce.